A damaged archive should never crash the extractor or leave it in an undefined state. When bytes in the directory or the streams are corrupted, opening, listing or extracting should end in the usual archive error, and any output should stay inside the chosen extract folder. Today a garbage file date in an entry can reach the date conversion unchecked, which is not a clean refusal. We want corrupted archives to fail predictably, with a test that proves it.

Right now `TDrvnCompress::ExtractOne` writes the temp file, sets its mode, then hands `h.FileDate` straight to `UnixFromDateTime` to set the timestamps. That double comes from the archive's directory. If the directory is damaged it can hold NaN, an infinity or a huge value. `UnixFromDateTime` floors it and passes the day part to `base::FromDateTime` with no range check, so garbage goes into date arithmetic and the cast to `time_t`. I will add `IsValidFileDate`, which accepts only finite values from -657434 up to but not including 2958466, the range 1 Jan 100 to 31 Dec 9999. `UnixFromDateTime` will throw `base::Exception` outside that range, so every caller is covered. `ExtractOne` will also check the date first and throw `EDrvnCompress` with a Croatian message, because the fuzz test only catches `EDrvnCompress`. I could have translated the base exception inside `ExtractOne`, but an explicit check before the conversion is clearer. Other places that read a `FileDate`, such as stats display, probably deserve a look too.

For the test I pack one text file and one random file, then run 100 seeded rounds. Each round flips one to four bytes, mostly in the directory region, sometimes anywhere, and sometimes truncates the archive. Then it lists and extracts everything. Any exception other than `EDrvnCompress` fails the test. Every regular file left under `fuzz` must sit directly in `fuzz/out`. More than 50 rounds must be refused, so the test shows that corruption is actually caught rather than ignored.